The benchmark tree generator and several other sources and tests do not follow the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto one line, and the long string tables are packed however they happened to be typed. Running the project's formatter over these files therefore produces changes, which makes unrelated edits noisy to review. I want these files brought into the formatter's style so that formatting them again changes nothing. Behaviour must not change, and the generated page trees must stay byte-for-byte the same.

The generator builds a vocabulary from a table of syllables and a short list of common words. It writes pages that turn the lowercase Latin-1 umlauts and ß into HTML entities through a switch in inPage, and it saves each page with fopen and fwrite. None of that logic is wrong. The problem is layout only. The usage message, the string that closes the head and opens the body, and the fwrite/fclose condition each sit on one line that is too long. The switch puts each case and its break on the label's line. The syllables and common arrays are filled to the width by hand, with no column alignment. The same hand formatting probably appears elsewhere: entityFor and entityReplacement use one-line cases, the lookup tests build sampleIndex on overlong lines, and trailing comments in the entity-decoding test are aligned to a width that no longer fits.

The cause is simply that these files were written or edited without going through the formatter. I will run the project's formatter over them and accept what it produces, rather than touching up only the long lines by hand. Hand fixes would drift again at the next run and would still leave the switch and table layout inconsistent with the rest of the code. Accepting the tool's output, including the aligned columns in the syllable and pieces tables and a case body on its own line under each label, is what makes a later run a no-op.

The main thing to check is that nothing semantic moves. The formatter splits the long page literal into two adjacent literals at the space before bgcolor. Adjacent literals concatenate, so the bytes are unchanged, but I want to confirm the space stays with the first piece. The syllable and common entries use octal and hex escapes such as "\337e", "m\xFC" and "f\xFCr". Reflowing only moves whole tokens, so these escapes keep their meaning. Their element order must also be preserved, because the vocabulary depends on index order through the random draws. The switch in inPage has no break after default, and that stays as it is. The wrapped if condition keeps the same short-circuit order, so fclose still runs only after a successful fwrite. The multi-line loop bodies in the tests have no braces, so I need to confirm each still governs only the single statement it did before.

In the test files, realigned comments and rewrapped initialisers must keep every case's strings identical. That includes the case built with std::string("\0&lt;\0", 6), where the explicit length matters. The sampleIndex concatenation is only rebroken at different plus signs, and its byte sequence has to match what the lookup cases expect.

Nothing else needs to change alongside this. Build files, the formatter configuration and public names stay as they are. If the project has a format check in its build or scripts, it probably starts passing for these files, but I still need to look at whether such a check exists.

For verification, the existing unit tests for entity decoding, word extraction and lookup should pass unchanged, since their data is unchanged. For the generator, the useful check is to produce a tree with the same arguments before and after and compare the files byte for byte. That proves the split literal, the reflowed tables and the switch still yield identical pages. Running the formatter once more afterwards should report no further edits.